The comments in this test-support header for the extension's small dialogs speak of a "designed child" and a "designed place". That wording suggests the helpers only work with controls or rectangles from a designer. Plain descriptions are wanted so readers understand what each helper really takes.

The header opens with a comment that lists what it offers: a "designed child found by name", list box entries, a rectangle in twips, and a screenshot. Above TwipsRect, a second comment calls its argument "a designed place (left, top, width, height in twips)". Neither helper cares whether the values come from a form designer. Judging from the comment text, the child lookup finds a control by its object name, and TwipsRect just converts four twip values to pixels with platform::TwipsToPixels. The word "designed" suggests a limit that isn't there, and it could send a reader looking for a design file.

My fix is to reword both comments. The header will say "a child control found by its object name", and TwipsRect will describe "a place" in twips. Code behaviour stays the same, so no test changes are needed. Other files may use similar wording, and I still need to check them for consistency.